The receipt header wraps the declaration of the database-reading receiptData overload at a narrower width than the rest of the sale and receipt code now uses. It should follow the same line-length rule, so formatter runs leave it alone and diffs stay about real changes.

Right now the overload of receiptData that takes the database, the posted sale, the session, the output data and an error string is split across two lines in its header declaration. The matching definition and several neighbouring signatures, such as ReceiptAsker::ask and ReceiptOutput::print and preview, are being re-wrapped to what is probably a limit of about 120 columns. If the header keeps the old break, a later formatting pass would touch it again and the declaration would look different from its definition.

I'm only joining the parameter list onto one line. The line fits under the limit, so there is no new break point to choose. Names, parameter order and the comments around it stay as they are, so callers and the definition need no edits. Since behaviour doesn't change, no test covers this. A clean build and a formatter check that reports no differences is all the confirmation it needs.